The slab mesh builders (free mode, path, and scroll) each repeat the same logic: clamping Subdivision X/Y to the caps, with the caps halved for interactive renders, and sanitising the layer size and origin. Because the copies can drift apart, the modes could disagree on cell counts or placement. There should be one shared definition of each, while every mode keeps its current behaviour.

Right now freeModeLayout, buildPathMesh and buildScrollCentreGrid each clamp controls.subdivisionX between kMinSubdivisionX and kMaxSubdivisionX, and controls.subdivisionY between kMinSubdivisionY and kMaxSubdivisionY. When placement is interactive, each halves the upper cap. buildPathMesh, buildScrollCentreGrid and buildFreeModeMesh also each turn a non-finite or sub-pixel width or height into at least 1 and a non-finite origin into 0, and buildScrollMesh repeats the width and height part. I'll put the subdivision clamp in a single function declared beside the subdivision constants, returning columns and rows together. The size and origin sanitising goes in a placedLayer helper next to MeshPlacement. Keeping the logic inline and only adding comments would still leave several copies free to drift apart.

The new functions have to match the old expressions exactly. That means std::clamp with the same bounds, the max(…,1.0) after the isfinite check, and finiteOr for the origin. For the definition of placedLayer, I need to include the header that provides finiteOr. A test should cover subdivisionCells both below the minimum and above each cap, in interactive and final mode. It should also give placedLayer a NaN or infinite width and origin, and a width of 0.5, and expect 1.0, 0.0 and 1.0 respectively.